The per-roll category scoring is named and typed as if it served only the box previews. A solver and automated players are being built to weigh choices with the same scores. The scoring should be exposed as a general score function that the preview, solver and players share, without slowing it down.

Today previewScores takes the five faces and returns a std::array<std::uint8_t, categoryCount> with each category's score. The comment above it says it is tuned to evaluate a roll in about 20 ns. Game::EvaluateDice uses it to fill empty boxes. The new engine code that plays games unattended needs the very same numbers. A second scorer would be a copy that could drift from this one. So I am renaming the function to categoryScores and giving the return type a name, CategoryScores, probably declared in the header, so callers stop spelling out the raw array. The body and its timing stay as they are. Five of a kind is handled separately by fiveOfAKindScore in the game code, so this function keeps scoring only the ordinary categories.

Every caller has to follow the rename: EvaluateDice, the real-roll test and the benchmark. The all-rolls test should check that categoryScores agrees with the face-count scores for every one of the 7,776 rolls and every category, not only for the previewed boxes. That way the solver's inputs are pinned down too.